When a face's trim is a B-spline, it is turned into a polyline through sampled points, and each chord's slack is estimated from those samples. That slack is a guess. Between samples the curve can stray farther from a chord than the slack allows, so a point can be judged inside or outside the trim when it is not. For ordinary, non-rational, non-periodic B-spline trims, the chords should carry a slack that provably bounds the curve's distance from them. It should stay as coarse as the margin allows. Other trims should behave as they do today.

Today readPolyline takes the trim behind a deferred piece and hands its curve to addPolyline. That function evaluates points along the curve and sets each piece's slack to 2 * worst + 1e-12, where worst is measured at the samples. It then splices the resulting pieces into the wire in place of the original one and calls chunkPieces. Nothing in that path knows the shape of the curve between the samples. A B-spline with a tight wiggle between two samples can therefore sit outside the slack, and the point-to-trim tests that rely on it can then be wrong.

For a B-spline there is a cheap exact alternative. Each polynomial Bezier segment lies in the convex hull of its control points. The distance from the chord between the end poles to the farthest interior pole therefore bounds the curve's distance to that chord. I want addBezierChords to return a bool. I will use Geom2dConvert_BSplineCurveToBezierCurve over [first, last] to split the curve into Bezier arcs. Each arc goes on an explicit stack. I measure the pole bound, and if it exceeds the target I split the arc at its midpoint by de Casteljau and recurse, up to a depth of 8. The target mirrors the sampled path: the margin, or a thousandth of the control-point extent, whichever is larger. I could simply sample more densely, but that only shrinks the chance of missing a bulge. It never removes it.

Several cases must fall back to addPolyline. Rational curves break the plain hull argument on the poles, and I would rather not reason about weights here. Periodic curves are also out. So are ranges that are empty or lie outside the spline's parameter range. A degree whose pole count exceeds kBezierPoles (16) is excluded so the poles fit in a fixed array. An arc whose pole count differs from degree + 1 is rejected too, to be defensive about what the converter returns. In every one of these cases the function returns false and readPolyline calls addPolyline as before. I dispatch with a DownCast to Geom2d_BSplineCurve in readPolyline, so non-spline trims never reach the new code.

Ordering matters because the pieces replace one entry of the wire in sequence. I push the arcs in reverse, and after a split I push right then left, so pieces come off the stack from first to last. When an arc is degenerate, with len2 equal to zero, the projection parameter is clamped to zero. The bound then becomes the distance to the start point, which is still a valid bound. If the depth limit stops a split, the chord is emitted with its true, larger bound rather than a lie. The slack is scaled by 1 + 1e-12 and nudged by 1e-12, because the square root can round down.

The header needs the declaration and an include for Geom2d_BSplineCurve. This file needs the converter's include and the kBezierPoles constant. The grow helper and the UvBox type are already used for extents, so I reuse them.

A test should take a non-rational B-spline trim with a sharp bend between the points the sampler would pick. It should check that every densely evaluated curve point lies within its chord's slack. It should also check that the chords join end to end from the curve's value at first to its value at last, and that a straight trim yields few pieces. Rational and periodic trims, and those of degree 16 or more, should still come out exactly as addPolyline makes them.